A commented-out label such as "'Init:", or ";Init:" in PicBasic Pro, is still taken for a label. It then shows up in the label list and the code outline, and a stale label mark on such a line survives. A line whose first token is a comment should never count as a label. The check must follow the comment rules of the active language: ";" starts a comment only in PicBasic Pro, and REM only as a whole word. Otherwise navigation lists offer jumps to code that no longer exists.

Right now `isLabelLine(line)` only strips TABs, finds the first ':' and checks that the window up to it, trimmed, holds no space. "'Init:" passes that test: the apostrophe is just another character, so the line is reported as a label named "'Init". `labelPass` then keeps a stale kind-1 mark on it. The label entries and the outline inherit the same mistake. The root cause is that the label test knows nothing about comments.

Hardcoding "'" and ";" is the obvious fix, and it is wrong. In plain PicBasic ";" does not start a comment, so ";Init:" is a real label there. REM counts only as a whole word, so "Remark:" is a label and "REM:" is not. The lexer already encodes these rules in its `LexerConfig`. So I'll have `isLabelLine` and `labelPass` take that config and ask `SourceLexer::startsComment` at the first character after leading blanks and TABs. Both paths then agree on what a comment is, and the label test stays in step with the colouring.

Another option is to lex the line and ask the class at the first non-blank column, the way `declarationPass` does through a `ClassAt`. I'd rather not. The label test is used where no `ClassAt` exists, such as building entry lists from raw lines, and lexing whole lines just to check one start position is heavier than needed. `labelName` stays as it is: it still returns the trimmed, TAB-free text up to the colon, so "'Init" is still the name read from such a line even though the line isn't a label.

Edge cases to watch:
- Leading blanks before a comment ("\t 'Init:") must still make the line a non-label.
- A line that begins with a label and has a comment after it ("Init: ' set up") must still be a label.
- The empty line and "Loop :" stay non-labels.
- The indented-window quirk ("   Loop: GOTO Loop" not a label, "\t\tLoop: GOTO Loop" a label) must not change.

Every caller has to pass the config through: `labelPass`, the label-entry list and `outline::build`. While touching the tests, I'll lift the inline token-lookup lambda into a shared `classesIn` helper so tests and name extraction build a `ClassAt` the same way. I'll also expose the position of the statement-coloured VAR/CON rather than just a yes/no, which a declared-name extractor probably needs for names like "myVar".

The label test should check each line against two configs:
- The fixture's `config_`, which is probably the Pro one with ";".
- A plain PicBasic config without it.

That difference shows up on ";Init:", a label only in the latter. The declaration test should check three more things:
- A stale label mark on "'Init: B VAR BYTE" comes out as 0.
- "myVar VAR BYTE" still yields 2, because only the statement-coloured VAR counts.
- "myCon CON 5" still yields 3.